The fast arctangent and logarithm array kernels carry their own hand-written lane loop: full vectors first, then the remainder copied into a zero-padded buffer. This duplicates tail handling that other kernels need too. The kernels also still depend on the old per-family dispatch header, which is being replaced by one shared kernel table. These kernels should run through the project's common lane-iteration path and register through the shared table. Results must stay the same, including for lengths that are not a multiple of the vector width.

Today `apply` steps through `in0`, `in1` and `out` in chunks of `W::lanes`. It loads two vectors, calls `fn` and stores the result. For a leftover partial chunk it zero-fills aligned stack arrays `a`, `b` and `r` of length `lanes`, copies in the remaining inputs, evaluates once, and copies back only the first `n - i` results. It returns early when `n` divides evenly. The logic is correct, but it is a private copy of a loop that belongs in one shared place, and the file includes `kernel_api.hpp`, which the dispatch layer no longer uses. Dispatch now goes through `build_exports` and a `FastMathKernels` pointer.

I'll swap the body for the shared `for_each_lane_pass` from `target_loop.hpp`, with consecutive access, two input pointers and one output, and keep `fn(in[0][0], in[0][1])` per pass. The include changes to `kernel_table.hpp`, and the unused `lanes` constant goes. The old comment said `in1` was unused for one-argument functions. I'm dropping that, because the lane loop reads both pointers, so callers probably need to pass a valid second array; the atan and log wrappers need a look. The log path must still avoid stray NaN warnings from padding, assuming the shared loop zero-pads as the old code did; its padding behaviour needs checking. Tests should compare against the old results for n = 0, n below one vector, exact multiples and multiples plus a remainder, across every instruction-set build, and check that nothing past `out[n-1]` is written.